Several benchmarks each build their own synthetic RPL document with a private generator and keyword tables. This file has a MakeLines function with its own set of line shapes, and the other benchmarks have their own near-copies. The copies already differ in small ways, such as word lists and random seeds. They are hard to keep in step, and a fix or tweak to the test text has to be made in several places. The synthetic documents should come from one shared source, and each benchmark should keep producing the same kind of text it produces today.

Today this benchmark has its own MakeLines. It cycles through a fixed table of RPL and assembler shapes, about 50 bytes a line. On lines where i % kEvery equals kEvery / 2 it appends kWordA followed by DROP. It appends kNeedle to the last line. TDocument calls it once for the whole run. The editor, paint and print benchmarks carry similar generators of their own, the editor and paint ones built on std::mt19937 and each with its own keyword arrays. That duplication is what I want to remove.

I will move the generators into a shared RplLibrary header and let each benchmark call the variant it needs. A single "one document fits all" generator is tempting, but it would change what each benchmark measures, because the editor and view texts use different seeds, word lists and comment closers. So I keep the variants separate in the shared library. This one becomes MakeShapeLines(kLines, kEvery, kWordA, kNeedle). Passing the words and counts as parameters keeps the shared code free of this file's constants, and kWordA and kNeedle stay defined here. The output must match what MakeLines builds today. That means the same shapes in the same order, kWordA on the same lines, and kNeedle only on the last line. Otherwise the expected counts of kLines / kEvery occurrences of kWordA, and the single needle match, would silently shift.

The other benchmarks switch in the same way. They call MakeEditorDocument, MakeViewDocument and MakeRoutines, and the editor and paint keyword loops use the exported word arrays. Their copies of <random> go too. A good check is to count the occurrences of kWordA and kNeedle in the generated lines. The search results should also stay unchanged.